Battle loss rates are converted to 32-bit floats, and out-of-range values come through wrong. A quotient above the float range should count as an infinite rate, meaning all is lost. A zero or negative quotient should mean no loss, never a negative loss. Battle results have to stay sane when strengths are extreme or degenerate.

Today asRate maps NaN (the 0 / 0 case) to 0 and casts every other long double straight to float. Its comment promises that a zero strength on the dividing side gives an infinite rate, and a true division by zero does give infinity, which the cast keeps. A finite long double bigger than the float maximum is a different case. Converting a value the float cannot represent is not something I want the rate to depend on. A negative or zero quotient also passes through unchanged, so a caller could apply a negative loss.

My fix keeps every decision in this one helper instead of adding clamps at each caller. NaN and anything at or below zero become 0. Anything above numeric_limits<float>::max() becomes float infinity, which matches the documented "all is lost" meaning. That comparison needs the <limits> header. Every value in between is cast as before. Callers probably already handle infinity, since the comment promises it, but I should confirm that. Tests should cover NaN → 0, negative → 0, zero → 0, a value just above the float max → +inf, true infinity → +inf, and an ordinary value that is unchanged.